The comment above the Base64 decoding in the QByteArray JSON codec reads as two disjointed notes, and the less important one comes first. It should say plainly why the bytes are decoded in place and why non-ASCII text needs no special handling, so readers don't misread it.

Today `fromJson` for QByteArray checks the value is a string. When `rawUtf8()` has bytes, it wraps them with `QByteArray::fromRawData` and decodes them. Otherwise it decodes `toString().toLatin1()`. The comment above puts the non-ASCII remark first. It then adds a separate sentence about avoiding a copy, phrased around what a copy would cost for a stored picture. The main point, decoding straight from the document's text without copying the Base64 first, is buried second. I want one comment that leads with that and then says, as a consequence, that text beyond ASCII is never valid Base64. Raw UTF-8 bytes fail the check just as the '?' from `toLatin1()` would.

Only wording changes, so the code and its behavior stay as they are. No new test is needed, and the existing decoding tests should still pass as before. I'm tidying other comments in the JSON parser at the same time, such as the one on `Parser::afterMember`, so they all read the same way.